Today, a scripted program handed a file that is not text as its script, such as a template produced by qmtsample, does not reject it cleanly before starting. A form program started on a machine with no script gives no word about why it sits idle. Each program driven by a script (kmadmin, EXPLORER.EXE, formsample, imprxe32, VprExpLd.exe) should instead print a single line naming itself and the offending script, then exit with status 2 before it starts. Form programs started without VPR_UI_SCRIPT should say on standard error, in one line, that only a script drives their forms, and then wait. Users need to know why nothing happens.

Several programs take a script, either as an argument (kmadmin, EXPLORER.EXE) or through the VPR_UI_SCRIPT environment variable (formsample, imprxe32, VprExpLd.exe). As far as I can tell, none of them checks up front that the script is text. A binary file such as the template qmtsample writes probably reaches the script reader and fails somewhere later and less clearly, or hangs. The form programs started with no script at all just sit waiting and say nothing, which looks like a hang.

I want the check done once, before the program starts, with the same wording everywhere: "NAME: the script PATH is not a text file" and exit code 2. Exit 2 matches the usage-error convention the neighbouring test about refusing to start without a machine appears to follow, though I should confirm that. Putting the check in each program's own parsing would repeat it five times and let the wording drift, so it belongs wherever the shared script loading happens. That place still needs locating; VprExpLd.exe with /s may reach it by a different path.

What counts as "not text" needs thought. A NUL byte or invalid UTF-8 is a reasonable test. An empty file or a script with a trailing line lacking a newline must still pass. The message has to go out before any window or machine state is touched, so nothing is half-started.

For the no-script case, formsample and imprxe32 should write to standard error "PROGRAM: only a script drives this program's forms (VPR_UI_SCRIPT=FILE); without one it waits (Ctrl+C ends it)" and then keep waiting as they do now. It goes to stderr so stdout stays clean.

The tests pin down exact text for every case, and the exit code in the first. In the first, each program runs under timeout 60 with stdin from /dev/null and both streams gathered. A regression then shows up as a wrong code or extra output rather than a stuck suite. The second starts the program in the background with stdin and stdout discarded and stderr sent to a file. It polls that file for a line, up to 600 tries at 0.1 s, then kills the program and compares the whole file. That shows the message is exactly one line and comes before the wait. It also unsets VPR_UI_SCRIPT so the outer environment cannot leak in. Both tests use per-process temp folders named with the pid and remove them afterwards.